When a source file in a batch is moved or deleted before it is converted, its row and the log only say the file "无法打开" (could not be opened). Users should instead be told plainly that the source no longer exists because it was moved or deleted. That way they know to look for the file rather than suspect the file is broken or unsupported.

Today CauseOfOpening first asks CauseOfMessage about the libraries' message. Only when that yields fcDamaged or fcOther does it look at the file. If the file does not exist, it returns fcOther, which ends in the generic "cannot be opened" sentence. Worse, a message that happens to name no permission or no space makes us report that cause for a file that simply is not there. A missing file is the clearest fact we have, so I check existence before reading the message at all. I also give it its own cause, fcSourceGone, declared in the enum, rather than folding it into fcOther.

CauseSentence needs a matching case with a translatable sentence saying the file no longer exists (moved or deleted). The header comment on CauseOfOpening should state the new order. The batch-endings test's row for gone.wav should now expect the new sentence in its cell and the log, still never the libraries' words. Other callers that switch on TFailureCause probably need a look for the new value.